The filler check in packet validation misjudges a marker word that begins at the last byte of the checked range: it treats the word's low half as 0 instead of using the byte that actually follows in the packet. This can make real filler pass as data, or the reverse. Only the packet's own final byte should lack a partner. Short reads must still validate without reading past what arrived. The WireBytes header now lives under vocabulary/.

In ValidateData the filler check builds 16-bit words through wordAt, with n set to the smaller of range and PACKET_SIZE. When i + 1 reaches n, the low half is forced to 0. So a marker word whose high byte sits at the range's last byte is compared as if its second byte were zero, even though the packet holds a real byte there. That is the cause of the misjudged filler. I want the low half to come from data[i + 1] whenever i + 1 is still inside PACKET_SIZE. Only the packet's very last byte takes 0. The loop's range stays the same; only where the word's second byte comes from changes.

That means ValidateData can read up to PACKET_SIZE bytes no matter what length says. I will state that contract in the header comment: `data` is a whole packet. ParseWithChannels can receive a short read, where available is less than PACKET_SIZE. In that case I copy the received bytes into a zero-filled buffer of full packet size and parse from it, so the missing bytes count as zeros. Other callers of ValidateData probably need a look to confirm they pass full packets.

Tests should cover three things. First, a marker pair whose second word starts at the range's last byte and takes its low half from the next byte. Second, a marker at PACKET_SIZE - 1, which still takes 0 as its low half. Third, a short read, which must validate as if zero-padded. The WireBytes include also moves to vocabulary/.